The Sonnary session can only load a ROM by raising its own file dialog. Nothing can hand it a path it already has, such as the command-line subcommands or tests that name a ROM file. Loading should take a path. Asking the user for the file should stay with the window, and a failed read should still keep the image already held.

At present SonnarySession::loadRom() calls shell::openAndReadFile with the "GBAROM"/"*.gba" filter. A cancelled dialog or an unreadable file returns LoadOutcome::Kept. That ties the session to a dialog, so tests must queue paths in the shell double, and a command-line run has no clean way to name its ROM. I'll make loadRom take a std::filesystem::path and read it with shell::readWholeFile. Kept then means only "unreadable", and the header comment and enum comment should say so. The filter constants belong with the window, so they move out of the header into sonnary_window.cpp. SonnaryWindow::loadRom asks for the path with shell::askOpenPath, does nothing on cancel, and hands the path to a new openRom. That keeps the "keep the held image" rule in one place, the session.

The window now needs to keep a reference to the shell. The tests should drop the dialog-filter check and the cancel case. They should still pin down that a missing file returns Kept, reports "ファイルオープンに失敗", and leaves the earlier image and selection in place. The command-line code probably calls loadRom(path) directly.